Garbage collection (optimize mode 1) rewrites every changed row on its own and commits each one, so a run is as slow as the disk's synchronous writes. Modes 2 and 5 also commit once per word unless ZYN_TERM_BATCH is set. Rows rewritten in place should go to the table in batches: one array statement and one commit for many rows. Without ZYN_TERM_BATCH a batch should hold as many words as the write memory allows; with it, that many words, in every one of these modes. A restart after 1555 must still skip no row and rewrite none twice.

Today drebigc reads a row, copies its documents into a new list without the dead ids, and, if any id was dropped, rewrites the row at once through drebirow, which commits. A row with nothing left is deleted; otherwise it is updated with its first remaining document as first_doc. drebiopt passes ZYN_TERM_BATCH to modes 2 and 5 but not to mode 1. When the variable is unset or out of range, modes 3 and 4 get 25 and every other mode gets 1. That gives a commit per row in mode 1 and a commit per word in modes 2 and 5, and the synchronous write behind each commit is the cost.

I want mode 1 to collect rewritten rows into a pending batch and write it with one drebirow call, as the other modes already do through array statements. I will reuse ZYN_TERM_BATCH rather than invent a mode-1 setting. When it is unset, the default for modes 1, 2 and 5 becomes 0, meaning the batch is sized by the list bytes read compared against the write memory (attribute -2). One helper, drebibatchfull, holds that rule so scanall and the gc scan agree; scanpicked tests the same rule inline. When the variable is set, the batch counts words, and in mode 1 only words that have a row to rewrite. Modes 3 and 4 keep 25.

A batch is cut before a new word. The exception is when the entry array (attribute -3) runs out: then the batch is written early, which in mode 1 can fall between two rows of one word or at a word's first row.

The restart after 1555 is the delicate part. Previously every processed row was committed, so the scan restarted at the last row's word and first_doc. Now, on 1555 the pending batch is dropped, since none of it was executed, and its entries return to the free list; drebidrop does that one entry at a time. The batches already written stay. The scan restarts at the last row processed when nothing was pending, with variant 2 still going back to the word's first row. Rows that are read again and were already written carry no dead ids, so they need no rewrite. The risk is a restart point left inside an unwritten batch, which would skip rows; a stale restart point could instead rewrite a row twice.

The first test should read the SQL trace and count the rows of each delete and update statement issued during one optimize. With four words, each having a row that keeps documents 1 and 3 and a row whose documents all die, the expected shapes are these. Unset gives one statement of four rows, in all three mode-1 variants and in modes 2 and 5. A batch of 1 gives four single-row statements. A batch of 3 in variant 2 gives 3 then 1, and a batch of 2 in mode 5 gives 2 and 2. Each word should end with first_doc 1 and documents 1 and 3; mode 2 is run with no dead ids and ends with all six documents in one row.

The second test should bind list_capacity 2 and a small fetch_memory so batches split inside a word. For each variant it should arm a 1555 fault at every fetch in turn until the fault stops firing, and compare the final rows with a run without the fault. That needs a defaulted operator== on Got and the fault header.